The receiver's command line has no way to filter which syslog messages get logged. Users want to restrict output through filter options on the command line. These options should appear in the help text alongside the existing groups and be parsed the same way.

Today parseCommandLine builds one options_description. It adds utility, output and receiver groups, and the receiver group is sized with lineLength and minDescriptionLength. It then runs the boost command_line_parser in unix style with slash allowed for short options. Filtering options are not registered, so anything a user passes for them is rejected as unknown and never reaches the variables_map. I will add a separate group from a new FilterOptions header, built the same way as makeReceiverOptions. Putting it next to the receiver options would mix unrelated concerns and blur the help text.

The new group takes the same lineLength and minDescriptionLength so its help wraps like the receiver section. Its option names must not collide with existing ones, or boost will reject the combined description at parse time. The code that reads the parsed map probably needs changes to act on the filter values, and that still needs a look. Tests should check that filter options parse into the variables_map, that they show up in --help, and that leaving them out still parses cleanly.